Two peer-tool test files each keep their own private copies of the same small helpers: one that runs a shell command that must succeed and returns its output, and one that reads a file's raw bytes as typed values. The first also holds the sox-to-KEX sample conversion. These duplicates can drift apart. The helpers should live in one shared place that both test files use, with no change in test behaviour.

This test file defines `mustRun` (runs a command with `runCommand`, expects status 0 and reports the command and stderr on failure, returns stdout), a `rawValues<T>` template that memcpys `fileBytes` into a vector of `T`, and `expectedFromSox`. That last one maps sox's 32-bit widened sample to the float KEX reads, with a different shift and divisor for 8, 16 and 24 bits and a 2^31 divisor otherwise. The other peer test file carries identical `mustRun` and `rawValues`. I plan to move them into a shared `PeerHelpers.h`, include it from both files, and delete the local copies from their anonymous namespaces. The local stderr-strict runner stays here because only this file uses it.

A shared header is better than copying one file's helpers into the other. It removes duplication without linking the tests together. Since the helpers now leave anonymous namespaces, the header probably needs them `inline` (the template is fine) to avoid duplicate symbols if both tests link into one binary. It also has to pull in `<cstring>`, gtest for `EXPECT_EQ`, and whatever declares `runCommand` and `fileBytes`. Existing tests should pass unchanged. That includes the exact divisors in `expectedFromSox`, which must move over word for word.